The audio capture sources don't follow one consistent layout. Project headers sometimes come before system and Qt headers and sometimes after. Line lengths differ from file to file: some statements run well past the column width used elsewhere, and short helpers sit on one long line. Access specifiers in class declarations are flush left in some headers and indented in others. This makes diffs noisy and review harder. I'd like the capture service files, starting with the application capture implementation, brought into line with the project's formatter style. Behaviour must stay exactly the same.

In the application capture source, the include block lists the project headers (PulseClient, ApplicationStreamMixer, CaptureError, LevelMeter, Console) first. The Qt and standard headers follow, split into groups by blank lines. A few statements are longer than the wrapping used elsewhere. These are the one-line processIsRunning helper, the throw of lastError.value_or with a fallback noSuchEntity PulseError "No playback stream", and several QMetaObject::invokeMethod calls that queue lambdas onto this object. The neighbouring device capture and source discovery files and the capture header have the same drift. The header also writes public, signals and private at column zero.

Nothing is broken functionally. The need is a uniform style that a formatter can enforce, so later edits don't reshuffle unrelated lines. I'm applying what the formatter produces, not hand-tuning. The system and Qt headers go first as one block, then the project headers after a blank line. Long expressions wrap at the column limit. The queued invokeMethod calls use the formatter's layout, with the receiver, lambda and Qt::QueuedConnection on a continuation line, or the lambda on its own line when it's too long. I could simply reflow the few lines that overflow, but then the next formatter run would fight it. Matching the tool's output is the point.

The risk sits in the include reorder. Moving project headers after Qt and the standard library could expose a header that relied on an earlier include. From the lines here I can't tell whether any project header depends on that order, so I'd probably want each header to be self-contained and will check that the build still compiles. The processIsRunning expansion keeps the same condition: pid greater than zero, and kill with signal 0 either succeeding or setting errno to EPERM. The fallback error code and message stay identical. Each invokeMethod keeps the same captures and connection type.

The other capture files, the discovery service and the header change the same way. The header's access specifiers get a one-space indent, and the ternary chain in makeApplicationSources gets re-aligned. There is nothing new for a test to assert, since no logic changes. The existing capture and discovery tests should pass as before, and a clean build confirms the include reorder. A formatter check in CI would pin the style so these files don't drift again.